In the Media RSS channel's extension panel, the Optional Elements table does not present each element's kind and value in separate columns. Each row should show the element kind under "Element" and its value under "Value", matching the item panel's group-elements table, so users can tell entries apart at a glance.

The channel field "optionalElements" is declared as a Table widget, but it has no column keys or titles. Its only data source is listDisplayValues. That method returns one short description per row from m_elements, so the table has no way to show the kind and the value side by side. The item extension gets the same treatment alongside: it gains column descriptors and a listCellText override. mrssOptionalElements gains cellText(row, column), which returns the label for "type", the short description for "value", and an empty string otherwise. I'll reuse that rather than rebuild the split in the channel class.

So I add per-field column and title arrays, "type"/"value" with titles "Element"/"Value", each null-terminated as the field struct probably expects. I also override listCellText so it returns m_elements.cellText for kOptionalElements and an empty QString for any other field. The header needs the matching override declaration. A test should check that both columns give the right text for a populated row, and that an unknown column or another field yields an empty string.